When the user changes only the view, the renderer walks the whole scene again, even though the previous walk's results could be drawn again. View changes should redraw from the last walk's records when possible. That keeps the view responsive without repeating the full walk.

Today Renderer::Render resets mesh_.PatchCount and calls Run, which walks the scene, fails early if walkError is set, then reports 100% progress and starts sorting. Nothing from the walk survives past the render. The render thread wants a cheaper path for view-only requests, where ShowSteps is false, that reuses the walked records. So Run has to keep them. I gate this on a KeepWalkedRecords switch so that callers that never redraw pay nothing. I keep the records only after a walk finishes without error, just before the sort. A stale or half-built set must never be reused, so Render clears walkedValid_ at the start of every render. A render that fails or throws before its walk finishes then leaves nothing valid.

KeepWalk still has to be written. So does RenderView, which probably falls back to a full Render when walkedValid_ is false or the scene or texture no longer matches. A test should check three things. A view change after a good render reuses the records. A render that fails during the walk clears validity. With the switch off, nothing is kept.